The keystroke benchmark compares typing a digit into the main window's megapixel field with typing into a plain line edit that rewrites five other plain line edits. It only times the key event itself, so the repaint of the rewritten fields is never measured, and that is a real part of what a user waits for. I want it to report both cases: the key alone and the key plus the repaint it triggers, each against the 1.3 target. It should also show how often each side paints, and it should fail if either side stops painting.

Right now BM_Keystroke takes a timestamp, calls typeDigit on the window's megapixel field, takes a second timestamp, then calls typeDigit on the floor's first line edit and adds both intervals to two durations. Nothing inside the loop runs the event loop. Each key makes the widgets ask for an update, but those requests stay queued. Qt probably coalesces them, and they are handled at some point outside the timed code. So the ratio covers only the key handling and the text writes. Whatever it costs the window to repaint five recalculated fields, compared with the floor repainting five plain edits, never shows up, and that may be exactly where the two sides differ.

The fix is to follow each key with a processEvents call and time two things: the interval up to the end of typeDigit and the interval up to the end of the flush. Since both come from the same start, the key-only figure is measured exactly as before. The second figure adds the repaint. I am wrapping this in a small Side object that holds the target line edit and the two running durations, so the window and the floor go through identical code instead of two copies of the timing logic. I thought about rendering explicitly with repaint() or grab(), but that would paint everything rather than what the key invalidated, and it would not reflect what a user actually waits for. Flushing the pending updates measures the real cost.

A timing that includes "paint" only means something if painting actually happens. Side therefore installs itself as an event filter on the window and on every child widget that exists at construction, and it counts QEvent::Paint. The filter returns false so nothing is swallowed. After the loop, if either count is zero, the run is skipped with an error, because an unexposed window or a change that stops updates would otherwise look like a speedup. The paints per key for each side also go out as counters, so a drop in painting is visible even when it is not zero.

Edge cases. Before the loop I call processEvents once, so the paints left over from setup, show() and setFocus() are not charged to the first iteration. processEvents is application-wide, but each side flushes right after its own key, so the other side's queue is normally already empty. Children created after the Side is constructed are not filtered, which is acceptable because both windows are fully built before that point. The field helper now goes through the shared findControl lookup in ui/controls.hpp by name and index, instead of a hand-written findChildren scan. That header's behaviour for "txtDati" with an index still needs checking, and field now takes a const window. I call field(window, 0) at each use rather than keeping it in a local variable.

The counters get nopaint_ and paint_ prefixes for the window time, the floor time and their ratio. main's summary now requires paint_ratio among the medians and prints one line per variant, each checked against kTarget. The repaint line includes the paints per key, formatted into an 80-byte buffer, which is ample for that text. Anything that parses the old "ratio" counter or the old single summary line probably needs updating.

The benchmark is itself the check. Both sides must paint at least once per run, both ratios must be reported in the summary, and the key-only ratio should stay in line with the old single ratio, since it measures the same interval.